A batch runs its cases one after another on a single core. A large batch, and above all one with oil-film cases that take milliseconds each, therefore takes far longer than the machine needs. It also gives no sign of progress on the terminal. Users want the cases spread over the machine's cores through a --jobs option, which defaults to the core count. They want the output to stay in the batch's order. They want a long run to show its progress on standard error when that is a terminal.

Today CaseRunner holds one CaseOutcome member, outcome_. run() evaluates each case into it, and fillResults points the record's outcome at it. That only works because one case is run and written before the next one starts. Once cases run side by side, or are held in a chunk until written, every record would point at the same outcome and see the last case's results. So I will move the outcome into CaseRecord as its own evaluated field, and drop the member from the runner. Its strings still keep their memory, because the records are reused from chunk to chunk. The runner's comment should then say that a runner belongs to one thread, and that the batch gives each worker its own runner.

RunSettings needs to carry the new knobs: jobs (default 1), showProgress, progressAfter, and quickCase. The threshold is there because a sizing takes microseconds, and handing it to another core would cost more than running it on the reading thread. A test should check that output with several jobs is byte for byte the same as with one, in the same order. It should also check that quickCase set to 0 still does so.